The allocator test suites are split into many tiny tests that each check one narrow fact. In the object allocator misuse tests, foreign pointers, pointers inside a block and overruns into the back pad each get their own test. The leak report has one test for the silent case and another for the counting case. The memory manager has separate size-class, largest-request and 24-byte tests. This makes the suites long and repetitive. Related checks should be merged into fewer tests that each cover one behaviour end to end, with the same or stronger assertions and nothing lost.

Today the misuse suite has three tests that each build a fresh Pool64. ForeignPointersThrow checks that a foreign buffer and nullptr give BadAddress and that frees stays 0. PointerInsideABlockThrows checks that an interior pointer is rejected. OverrunIntoTheBackPadThrows writes object[64] and expects CorruptedBlock. These fit into one test on one pool. The frees-equals-zero check is stronger if it runs after the failed interior free and the failed corrupted free as well. So I move that expectation after the overrun check. Then it covers every rejected free, not only the foreign ones.

The order inside the merged test matters. The overrun byte has to be written after the interior-pointer check, and restored to 0 before the final pool.Free(object). Otherwise the good free would throw, and the pool would report a leak or corruption on destruction. The leak-report pair can share one body. Each phase calls CaptureStderr again and scopes its own pool. The silent phase's destructor finishes before the captured output is read, so the second capture starts clean.

The memory manager suite gets the same treatment. A table of size/pool cases checks SizeClass and also does a full allocate–free round trip on each one. It checks allocations, bytesRequested, frees and inUse, so the old largest-request and 24-byte tests are covered for every size. The unserved-size test loops over 4097, 0 and the value that would wrap in 32-bit arithmetic. It asserts both SizeClass >= 10 and the exact error message. Loops should stream the size into each failure message, so a failing case can still be told apart.